The custom flatten colour widget takes a MainModel pointer and wires its own colour signal into the model. That ties a small reusable widget to the whole application model. It also makes the widget impossible to build or test without one. The widget should only announce the chosen colour, and its owner should decide where that colour goes. The rest of its behaviour should not change.

Right now CustomFlattenColorWidget's constructor takes a MainModel* and keeps it in model_. The only thing it does with it is connect flattenColorChanged to MainModel::setCustomFlattenImageColor. So the dependency is one outbound connection. The widget never reads from the model. That makes the coupling easy to drop: I take the model parameter and member out, make the single-argument constructor explicit, and remove the MainModel include from both the source and the header, including the forward declaration. While I'm here, quickButtons_ is filled but never read, and the buttons are already held by quickGroup_. I'll remove it too, since quickColorGroup()->buttons() covers every use.

The connection moves to the owner. In TransparencyPage, right after the widget is built, I connect flattenColorChanged to the model's setCustomFlattenImageColor, so the running app behaves the same. The header comment says the model takes the colour, so I'll reword it. In the tests, construction drops the model argument. Any test that checks the model's colour, like quickColourFourIsGrey and the dialog test, needs a small helper that wires the widget the way the window does. Tests that only watch the widget's signals need no model link at all. That is the point: the widget's signals can be tested alone, while the tests that do link to the model still check that the colour reaches it. Sibling widgets such as the palette and save-settings ones are being decoupled the same way.